In the browser, turning the mouse wheel over the canvas does nothing. The page's input bridge only carries moves, presses, releases, leaves and key events, so a scroll never reaches the application's windows. Pages that should scroll or zoom cannot be used with a wheel on the web, while other platforms are gaining wheel support. The web backend should pass wheel turns over the canvas on to the window as wheel events. Each turn should carry its notch count, positive away from the user, and the pointer position. The shared pointer state should also record where the pointer was.

Today qm_web_input maps type codes 0 to 5 through kTypes onto MouseMove, MouseDown, MouseUp, MouseLeave, KeyDown and KeyUp, and drops any other code. Both inject and pageInput update m_pointer only when event.type <= EventType::MouseLeave. This relies on the enum order, where the mouse events come first. The new MouseWheel value sits right after MouseLeave and before KeyDown. So I can widen both checks to <= MouseWheel, and a wheel event then updates the pointer position and modifiers just as a move does. Without that, a wheel over the canvas would leave a stale pointer position. The ordering trick is fragile, but it is already how the code works, and rewriting it as a switch is not needed for this.

For the bridge, I append MouseWheel as code 6 in kTypes and raise the bound to type > 6. Codes 0 to 5 keep their meaning, so the existing page script stays valid. The call already has a spare integer, key, which key events use and mouse events don't. I reuse it for the notch count instead of widening the extern "C" signature, which would force the JavaScript side to change in lockstep. I update the comment to say that, for the wheel, key holds the notches with positive meaning away from the user. The value is clamped to -100..100. That matches the range the input script accepts, and it keeps a wild delta from the page from producing huge scrolls. Type 6 has to be checked before the type >= 4 branch, or the notches would be read as a Key.

Still to do: the JavaScript in listenToCanvas has to listen for wheel events and turn deltas into notches with the sign flipped, since the browser's positive deltaY points toward the user. It should probably call preventDefault so the page itself doesn't scroll. I also need to check that m_clicks and the rest of pageInput treat MouseWheel harmlessly.

A test should pin these down. Type 6 with key = 3 gives a MouseWheel with wheel 3 at (x, y) on m_canvasWindow. Out-of-range notches are clamped. Type 7 is still ignored. The pointer position follows the wheel event.